When unsaved plans are about to be closed or replaced, the app offers to save them, but the prompt has only OK and Cancel. A user who wants to go ahead without saving has no way to say so: it is save or stay put. The prompt should offer three answers. OK saves, "Don't Save" goes on without saving, and Cancel or Escape stays. The buttons should be labelled in each supported language, including Chinese.

Today QtPrompts::showMessage returns a bool. It builds a warning QMessageBox with Ok, and adds Cancel only when buttons is OkCancel. It answers true when exec returns Ok. A bool cannot carry a third answer, so I change the virtual showMessage on Prompts to return an Answer enum (Ok, Cancel, Discard) and add a SaveDiscardCancel button set. In the Qt box I keep Ok as the default button. I add a Discard button labelled with msg::kDontSaveButton only for the save question, and a Cancel button for any non-Ok set, with Escape mapped to Cancel. I then map exec's result back, so that anything other than Ok or Discard, a closed box included, counts as Cancel. Using addButton instead of the constructor's button mask lets both Discard and Cancel be attached conditionally. The laid-out order then follows Qt's platform button layout, not insertion order.

Every other implementation has to follow the new signature. CliPrompts turns non-Ok into Cancel, and ScriptedPrompts gets its own queue of save answers. ask keeps returning bool by comparing with Answer::Ok. A test should check that choosing Discard, Ok, and Escape each return the right answer. It should also check the box text and the three button labels in English and Chinese. Callers that settle unsaved plans need the three-way flow tested as well.